The exclude matcher holds a copy of the project root that no query needs, because every check already receives the root and matches paths relative to it. Callers must still pass a root, and each one normalizes it differently. The matcher should hold only the compiled patterns.

Right now `build_exclude_matcher` takes a root and a span of patterns. It strips a leading "./" from the root text and stores the result in `ExcludeMatcher::root`. Queries such as `is_excluded(*matcher, "/p", path, is_dir)` take the root as their own argument, so the stored copy looks redundant. Callers also hand in different forms of it: an absolute root in discovery, `loaded.project_root` elsewhere, and `project_root` in the incremental path. I'll drop the field and the parameter so the root has one source, the query. Keeping the field in sync would be the alternative, but it adds nothing.

Every caller needs updating: the discovery functions, `is_excluded_path`, the explain agreement code, the incremental check, and the tests that pass "/p". I still need to confirm nothing reads `matcher.root`. Compile errors keep the first invalid pattern as the error, and comments and blank lines still compile to nothing. The existing test should still count 4 patterns and exclude nothing when the list is empty.